Scripted input runs cannot ask the program itself to do anything. Driving a Lumen full-screen ad by script, for instance, is impossible, so showing one while frames and sound are recorded can't be automated. Scripts should be able to carry program-defined commands. Their words must be restricted to plain ones that no shell or path would interpret, and malformed lines must be rejected when the script is parsed.

The script parser today knows only the platform's own commands: touches, tilt, typing, keys, frame saves and quit. No line reaches the application. To let a script show a Lumen full-screen slot, I'm adding an "app" command. Its words are joined by single blanks into the event's text and passed through the dispatcher to a callback the program supplies via RunOptions. If no handler is set, the dispatcher only logs. The program side decides what the words mean, so the parser stays generic and never learns about Lumen. main also has to stop going through TavAppMain for non-demo runs, so that scripted runs get the handler.

The parser needs strict checks. The command word allows letters, digits and '-'. Arguments may also contain '.' and '_'. Each word is limited to 64 characters. There must be one command word and no more than eight words in total. The test pins these cases down: a trailing comment is stripped and repeated blanks collapse in the stored text, and a single-word command works. It also checks that a missing command, a slash, "../x", ';', '$', a lone "." as the command, and nine words are all refused.